The launcher test passes only because the test program forces every Quick Controls view into the Material style through the environment. That hides how the app actually behaves. The project ships its own style, Pelvoran.Style, and a real launch should have the controls take that style. This should hold even after Material's pieces get pulled in when the sign-in form loads its controls in the background. The test harness should stop overriding the style. The launcher test should then confirm that the controls resolve to the project's style and that no style module imported early has taken over the process.

Right now the test main sets QT_QUICK_CONTROLS_STYLE to Material before the QGuiApplication exists. The launcher test in ViewControllerTest creates the controller, checks the host interface calls, runs a frame, calls fonts(engine) and tears down. Nothing in it looks at which style the controls end up using, and the environment variable would mask the real answer anyway. So my first step is to drop that qputenv from main, so the process picks its style the way a shipped app does.

To verify the style, I want evidence from Qt itself rather than from guessing at QML internals. The Quick Controls plugins log under qt.quick.controls categories: qtquickcontrols2plugin and styleplugin at debug level. The registration messages name the resolved style, and they report when a compile-time style selection happened because a style module was imported before the controls. I'll turn those two categories on with QLoggingCategory::setFilterRules and install a message handler that keeps every line whose category starts with "qt.quick.controls". Per the sign-in form's design, the controls load on a loader thread, so the handler can run off the main thread. That means the stored list needs a mutex, and lookups through styleLogHas take the same lock. I'll also save the previous handler and restore it once I'm done collecting.

Because loading is asynchronous, asserting right after fonts(engine) would race. I'll pump events with a QDeadlineTimer of 30000 ms. The loop stops once the log contains both "registerTypes() called" and a mention of "QtQuick.Controls.Material", which is the Material colours module the form pulls in. Then I'll expect the line `style: "Pelvoran.Style"` to be present and "compile-time style selection" to be absent. Both failure messages should print the whole collected log so a mismatch is easy to diagnose. If the deadline expires, the loop just ends and the expectations report what was seen, so the test doesn't hang.

The risk in this approach is that it depends on Qt's debug message wording. That is acceptable for a test, but a Qt upgrade may need the strings updated. I also still need to check that the app's own QML really does set up Pelvoran.Style without the environment override. The test itself pins down the two things that matter: the project style wins, and importing Material early does not hijack it.